When the bookmark list has to be read again while another program holds the notebook file locked, the window should not lose or scramble what it shows. The list should stay as it was, clicking a bookmark should still open its article, and the next bookmark command should read the file again and show the current bookmarks. The search box should also filter the folder tree without any message for every text it accepts. That includes text as long as the box allows, long runs of quotes and wildcards, and lone halves of a surrogate pair. Today none of these cases is tested from the window.

The bookmark list in the window is backed by the FDshuqian cursor. Its refresh reads the table again. If the file is locked at that moment, the read fails with a StoreError. What matters to the user is what happens before and after that error. If the cursor drops its rows, or tells the tree to reset before it knows the read succeeded, the bookmark tree empties or points at rows that are gone. A later click on a bookmark then opens nothing. The data-module work alongside this makes a refused refresh keep the rows and send no aboutToReset. Here I want the window-level guarantee on top of that.

The test is simple to set up. Hold an exclusive transaction on the notebook with BEGIN EXCLUSIVE. Call refresh and expect StoreError. Then COMMIT. After that, the bookmark tree must still read "Marked", and clicking that row must put "Marked" into the title field. I also need the recovery path. Clicking the first folder and running ShuQianExecute should read the file afresh, and the tree should now list "First Marked". No message box should appear at any point. I call refresh directly rather than through a menu so that the error is the one the cursor raises, with no UI handling around it.

The keyword rows cover the inputs most likely to break the filter that gets built from the search text. One row is 32 767 characters, which the comment treats as the most the box accepts. Another is 15 000 quotes, a percent sign and 15 000 underscores, which mixes quoting with LIKE wildcards. Two rows hold a lone high surrogate and a lone low surrogate after "abc", which could trip any conversion to UTF-8 or any pattern matcher that checks encoding.

Each of these rows should match nothing and raise no message, the same as the existing "no match" and 10 000-character rows. I include StoreError in this file so the throw can be checked by type.